When the emulator runs in hex mode, its log shows only the raw bytes on each channel. It says nothing about clients connecting or disconnecting, or about the power switch, so a hex trace can't tell you when a session began or ended relative to the bytes. Hex output should also report those connection and power events, each with a wall-clock time, interleaved in true time order with the byte lines. The --name help text should also say that the default name differs under the hybrid profile, where it is RP-X5E.

In hex mode the main loop reads new entries with emulator.readLog(cursor) and prints each one straight away. The line is stamp(e.when), the channel name, the byte count and the hex bytes. stamp turns a steady_clock time point into formatted wall-clock text by subtracting the entry's age from system_clock::now(). Link events (connections and the power switch) come only through emulator.takeTranscript(), and only the non-hex branch reads that. So in hex mode they never reach the output. Hex mode probably never drains the transcript at all, and I still need to check whether that lets it grow without bound.

To merge the two sources I need a common time base and a sort key. The transcript events already carry a system_clock time point, since I intend to pass e.when straight to formatTime. The log entries carry steady_clock. I'll change stamp into wallClock, which returns the converted system_clock::time_point instead of a formatted string. Then both kinds of item can go into one vector of (time, text) pairs. I'll sort by time and format each line once at print time. The link events use the existing formatEvent, filtered to ModelEvent::Kind::Link. Byte-level transcript events would duplicate what the hex lines already show, so they stay out. I could have printed the two streams one after the other, but that loses the ordering, and seeing a disconnect at the right place among the bytes is the whole point.

I'll use std::stable_sort so that entries with equal times keep their insertion order: log entries first, then link events, each in its own original order. The steady-to-system conversion depends on now() being read at slightly different moments for each entry. Two entries that happened close together could therefore come out a hair out of order against a transcript timestamp. That is acceptable for a diagnostic trace. The new code needs <algorithm>, <utility> and <vector>. stamp has no callers left once the hex branch stops using it, but that still needs a check. The --name help text gains a note about the hybrid default.

A test should feed a connect, some bytes, a disconnect and a power toggle, then check three things. The hex output should show the link lines in chronological order among the byte lines. Byte events from the transcript should not be duplicated. Lines with equal timestamps should keep their relative order.